When the main window is shown for the first time, the personnel reading and the GUID pass that start at that moment show their results straight away, before the window's first timer tick. Their results should appear only from that tick on, so the first display is consistent. The reading should also follow the month and order the window shows at that point.

The window already runs a personnel reading through StartPersonnelLoad, FinishPersonnelReading and ShowPersonnelReading, keeping m_personnelReading, and a GUID pass in m_guidThread with m_guidPass. Today the first showing (tracked by m_shown) can start both jobs, and whatever they produce is probably shown as soon as it finishes, which can happen before the first tick. I want a single flag, m_heldForTick, set at the first showing and cleared at the tick. While it is set, finished results wait, and the tick shows them. I prefer this to holding off the start of both jobs until the tick, because they can then run meanwhile.

The reading also needs the month and order the window shows when it is read, so I add ShownPersonnelMonth and ShownPersonnelOrder. TPersonnelOrder only needs a forward declaration as an enum class here. Edge cases: a job that finishes after the tick is shown normally, and the window can close while the flag is still set. A test should check that nothing appears before the first tick, that both held results appear at it, and that the reading uses the shown month and order.